When another program shortens a mapped repository file that is still open, for example a tag editor or sync tool working in the music folder, touching the lost pages kills the whole process. Such a cut should be survivable: files regain their length, blocks count as missing and get fetched again, and writes continue.

Right now VLMappedFile hands out raw pointers through getData(), and the repository code copies straight through them in readWriteMem, commitWritten and loadPresentBits. On Linux, reading or writing a mapped page past the file's new end raises SIGBUS. Nothing catches it, so the process dies. A size check before each copy would not help, because the file can shrink between the check and the copy. The fault itself has to be caught around the access. I want a guard entry point on the mapped-file interface that runs a callable and reports whether it got to the end. A template wraps the lambda into a plain function pointer plus context and forwards it to a virtual runGuarded. The base version simply calls the function and returns true. The Linux implementation passes the call to a signal-based guard. The catch is that the access is abandoned without unwinding, so the lambdas must own nothing that needs destroying. They should only copy bytes.

The wrapper mapped files in the tests must forward runGuarded, or the guard is silently lost. When a fault happens, the repository file remaps its files and treats every block as missing. If the bitmap fails while loading, it clears the present bits. The test truncates the content file and then the bitmap under an open file. It should check that nothing crashes, that the length comes back, that reads report zero and wait for a fetch, and that later writes land.